In the sporI table of the normative window, the hint says vehicles keep the installation number. It doesn't warn that deleting a row renumbers the rows below it, so vehicles can silently point to a different installation. The note should say this clearly.

In reload(), the note for the sporI table explains that the nri column is numbered 1, 2, 3 ... automatically in row order. It then adds that vehicles "pastreaza numarul instalatiei". A reader takes that as reassurance that vehicles are unaffected by edits. In fact the opposite risk exists. Vehicles store only the number, and nri is recomputed from row order. So deleting a row shifts every row beneath it, and a vehicle that held one of those numbers now refers to a different installation.

I only want to reword the note: vehicles retain the installation number, and deleting a row changes the numbers of the rows below it. I could block or cascade deletions instead, but that is a behaviour change well beyond a hint. The text stays in unaccented Romanian like the other notes. The consumCm branch and the shared first sentence stay as they are. Any test that compares the note text still needs a look.